In the editor, when an empty last page is shown from the scroll bar, the cursor sits in the end slot after the last note. Pressing NEXT there should add the new note in that slot, not one past it. A note entered from the neck or the capo should also become a new note of the song. When the song is already full, the entry should be refused.

Today appendEmptyNote in this file hands songedit::appendEmptyNote the current note as `after`, and the new note goes at after + 1. When the cursor stands in the end slot (curNote equal to noteCount + 1), that places the note one past the end slot. The end slot, which has no length, is left inside the song. The fix is for the song-edit side to always put the new note at the new noteCount, directly after the last note. That means the `after` parameter goes away, and this call site drops curNote from its arguments.

Neck and capo entry in the editor currently write straight into curNote. In the end slot that is not yet a note. So I add cursorOnEnterableNote. It returns true when the cursor is on a real note. In the end slot it appends an empty note first and returns true, or returns false when noteCount has reached kMaxNotes. noteEntry_MouseDown and piccapo_MouseDown call it before entering the note. For the capo the call goes inside recordUndo, so the append is probably undone together with the entry.

Tests should cover three cases from the end slot: NEXT adds the note in place, neck and capo entries join the song, and at the thousandth note nothing is added.